Changing the administrator password can look successful when it is not. "Password changed" is shown, but the options file may never have been written, so the old password is back at the next start. A password change should only be reported once it is stored, and on a failed save the password in use should stay the old one.

Today btnChangePasswordClick runs NewPasswordDlg, and only when it returns mrOk does it call StartForm->SaveOptions inside Guarded. The dialog's btnOkClick has already set the scrambled password on PasswordDlg and shown "Password changed" before that save runs. If the save throws, for example because the options file is not trusted or cannot be written, the user has been told it worked. The new password is held in memory only and is gone after a restart. The save belongs inside the dialog, between setting the password and reporting success. There, a failed Guarded puts back the old password and keeps the dialog open.

That leaves the admin form with nothing to do after the dialog except open it, so I drop its own save and add a comment on why. Saving twice would be redundant. A test should make SaveOptions fail and check three things: no success message, the old password still held, and the dialog not closed with mrOk.